Contiguous planar input (I420 and YV12, codes 18 and 21) with an odd width or height loses chroma. The encoder imports only W/2 by H/2 chroma samples and repeats the last column and row, even though the picture carries real chroma for its lone last luma column and row. Those samples should be used whenever the source bytes actually hold them.

Today the planar copy fills cb and cr with W >> 1 by H >> 1 samples. Compress_ExtendInputPlanes then pads the chroma borders from that last whole pair. For an odd size, the picture's last chroma column and row are real data that get thrown away. I want a header-declared import, ConvertIn_PlanarChromaEdge, that copies only that extra column and row. It reports back how many chroma columns and rows the planes now hold, so the caller can re-extend the borders from the new edge. I am keeping it separate rather than folding it into ConvertIn_PlanarCopy. That way the existing copy and its byte-fit check, ConvertIn_SourceFits, keep their current contract.

The edge samples are taken only where they really exist. Each chroma row's pitch must reach the wanted column, and the second plane's end must fit within byteCount. Because of that, tight odd rowBytes or a truncated buffer can yield the column without the row, or neither. The code must handle several cases: a nonzero left and top, YV12's swapped plane order, a 1×1 picture, even sizes, and non-contiguous layouts, the last two of which leave the counts at W >> 1 and H >> 1. The test should allocate the source to its exact size and check that nothing else is written. The EdgeClip fixture also needs resizing, because odd-height clips carry (h+1)/2 chroma rows.